The clock window class and its members still carry placeholder names such as Form1, Form_Load, lblUTC, lblTZ, Timer1 through Timer5, UserControl1, TxtCol, DisplayTime and StartMin. They say nothing about what each piece does. Anyone reading the load, close and frame-drawing code has to keep a mental table to know that Timer4 is the first time check or that lblTZ shows the zone abbreviation. Please give the window, its elements, state and handlers names that describe their jobs. Behaviour, settings keys and stored values must stay exactly as they are.

Today the window class is Form1. Its load sequence is Form_Load, and its close-time save is Form_Unload, which calls SaveSettings. Its three labels are lblUTC, lblZone and lblTZ, and its timers are Timer1 to Timer5. The download helper is a UserControl1 named ucDnLoad. The state has the same kind of names: TxtCol, DisplayTime, StartMin, TimeFontSize, FrameWidth, FrameStyle, TimeModeActive and AppTitle. The load reads these from the store, sizes the time label around a sample caption, places the zone abbreviation label directly below it, applies the frame style, checks the matching display-mode menu item and finally enables Timer4. Nothing here is broken. The cost is reading: the names hide the roles that the header comment and the TimeCheckIntervals comments have to spell out.

I want each name to state its job. Form1 becomes ClockWindow, and Form1Services becomes ClockWindowServices. Form_Load becomes load and Form_Unload becomes saveOnClose. The labels become timeLine, zoneLine and zoneAbbreviation. Timer1 to Timer5 become displayTick, noticeTimer, minuteTimer, firstCheckTimer and zoneMenuRefresh, which matches what the interval comments already say. The download control becomes a Downloader named downloader, so its header include changes as well. The state members become camelCase descriptions: textColour, displayMode, startsMinimized, timeFontSize, frameWidth, frameStyle, showsTimeOnly, utcText, zoneOffset and okNoticeLine2. The handlers follow: SetLanguage becomes applyLanguage, ReadUtcText becomes readUtcText, SetWindowPosTopmost becomes placeOnTop, and MakeOpaque and DrawHighliteGradientFrame become makeOpaque and drawGradientFrame. The menu's mnuTime and mnuMinimize become displayModes and startMinimized.

A few names stay as they are for now, because they are measured in twips or shared more widely: TwipsX, TwipsY, WinWidth, WinHeight, LangIndex, VersionText, TZTable and the SetWindowStyle helper. I keep this pass to names that are clearly local to the window. The settings keys (keys::kDisplayTime, kStartup, kTxtCol, kFrameStyle) keep their names and text. Renaming them would change what is read from and written to existing stores, and users would lose their saved display mode, start-up choice, frame style and colours.

One change is more than a rename. ApplyFrameStyle takes an int& frameWidth, and the load passes the member FrameWidth into it. Once the member is called frameWidth, the parameter would shadow it. So applyFrameStyle will take no argument and use the member directly. For the load this is the same value. I still need to check every other caller, probably the frame-style menu handler, to make sure none of them passes anything other than the member. I also need to confirm that no reference write-back was relied on in a way that differs from writing the member.

The rename reaches beyond this file: the header, the frame-drawing file, the menu tree, the other handler files and the tests all use these names. The startup tests need their timer table, label loop, menu checks and field reads updated. A mechanical rename will probably also change the test group name TimeFontSize to timeFontSize. That is harmless, but I should look at it.

The tests should show that nothing moved. The timer intervals and enabled states at creation and after load stay the same: 2000, 60000, 5000 and 100. An empty store still gives displayMode 0, showsTimeOnly 1, textColour 0x00FFFF on all three labels, frameStyle 0, startsMinimized 0 with the menu item unchecked, and the same window size and position. After a close, the saved keys must still hold the same values under the same names.